When a window is printed or exported, the keyboard focus indicator comes along with it. With a text box focused, a dark band appears around the whole box on the page. The output should show only the content, never where the focus happens to be. The on-screen focus indicator must come back afterwards.

renderOnPage takes the window, works out contentArea, and paints the widgets onto the page. Styles that draw focus with a QFocusFrame put that frame in as a child widget sitting over the focused control. Rendering the window therefore picks the frame up like any other child. On paper it shows as a dark band around the focused text box. I could instead move focus away or clear it before rendering. That has side effects on the user's editing state, and the frame may not follow focus changes synchronously. Hiding the frames directly is more contained.

I plan to collect every visible QFocusFrame under the window, hide each one, and remember only those I hid, so frames that were already hidden stay hidden. A qScopeGuard shows them again on every exit, including the early return when the area or page is empty. I hold them as QPointer in case one is deleted during rendering. A test should render a window with a focused text field and check that the frame is absent from the output and visible again afterwards.